The identical-files quiet period is read from the environment partway through a scan. Two scans running in the same process cannot use different periods, and a scan's result can depend on when the environment was read. Each scan should instead be governed by settings fixed when it is requested. Command-line tools, the watcher, the plan tool and the UI should still honour TARN_DEDUPE_QUIET as they do today.

Today `scanner` is built only from a `Config` and a progress listener, and `BuildReport` and `BuildReportProgress` take nothing more. So a tuning knob like TARN_DEDUPE_QUIET is probably looked up from the environment inside the dedupe step. That makes the step depend on process-global state read while the scan runs. I want a `scanOptions` value that the scanner stores next to `cfg`. It is filled in before the step threads start and only read afterwards, following the comment that already governs `cfg`. It should be passed in explicitly. I could have kept the environment read and put a lock around it, but that still leaves two scans unable to differ and ties results to timing.

`BuildReport` and `BuildReportProgress` take the options as a required argument, so every caller has to decide. The watcher, the plan tool and the bench engine pass `scanOptionsFromEnv()`. `realEngine` captures the options once and wraps `BuildReportProgress` in a lambda. `buildReportWith` and the `scanner` constructor default the options to `{}` so test helpers stay short. The dedupe step itself still needs a look so that it reads `s.opts`. The test should pin two things. Setting the variable after the options were read changes nothing. And two scans running at once on separate threads, one with a zero quiet period and one with defaults while the variable says 15m, each follow their own options: the first offers the share item, the other does not.